The deep NTFS test checks that every intact file is recovered byte for byte. It does not check where the file's data sits on the disk. Other code now depends on each file's list of on-disk data extents, for example to spot carved copies of known files. So the test should prove that these extents, read in order, rebuild the file exactly. This covers fragmented files and, where possible, sparse ones.

The fixture already walks each intact record and compares the recovered bytes with the expected bytes. Nothing in it covers the NTFS engine's view of a file's data runs in sectors. That view decodes the runs, with offsets relative to the previous run, skips sparse runs, trims the last run to the file size, and clips runs at the volume's cluster count. If any of that goes wrong, duplicate detection silently misjudges carved files, so the test should catch it directly rather than through the duplicate code.

For each record I will ask the engine for its extents and sum the sector counts. The sum must never exceed the file size rounded up to whole clusters, expressed in 512-byte sectors. If the extents cover at least the full size, meaning no sparse holes, I will read each extent straight from the image through a SectorSource, join the pieces in order, trim the result to the file size, and require it to equal the expected bytes. Resident files give no extents, and sparse files give fewer sectors than their size. For both I will check only the bound and skip the byte comparison, because the bytes cannot be rebuilt from the extents alone.